The program links Qt's browser control directly, so it cannot start without it, even though the notice pages and the about page are only extras. The browser view should be optional, kept beside the program, so the program still runs, just without those pages, when it is missing.

Right now AboutDialog calls browserControlAvailable() with no arguments, and that only checks that the QtWebEngineProcess helper is executable. If it is, the dialog builds a WebPanel that creates a QWebEngineView itself. Now WebPanel gets its view from a module in the program folder, resolved through QLibrary. So browserControlAvailable and WebPanel both need that folder, and the dialog has to receive it as well. I'm adding a programFolder parameter to the constructor rather than having the dialog work the folder out itself. MainWindow already holds services_.programFolder and passes it to its own panels, so the about action can pass it the same way, and one folder is used everywhere.

If the module file is missing, browserControlAvailable returns false, page_ stays null and the dialog shows only its top part. Even when the file is there, resolving the symbol can still fail, so view() may be nullptr after the panel is shown. Callers of page()->view() need a look. The snapshot harness needs to pass the folder too. A test should pin down that with the module absent, page() is null and the dialog still opens. With the module present, the panel should load the about address.